The Python video frame reader only opens video files, through a bare capture open that lets the video libraries print their own log lines to the console. It should also accept a camera index (an int), and opening, for files or cameras, should stay as quiet as the exporter already is.

Today the exporter's VideoSource::open does the quiet opening by itself. It tries FFmpeg under viz::QuietLibraryLog, and only if that fails does it try CAP_ANY under MutedStandardError, releasing the capture while stderr is still muted. The check that a file really decodes is its private openWith, which reads the first frame. VideoFrames in the bindings calls capture_.open(path_) with no muting and no decode check. So I want this logic in the header as free functions: openVideoQuietly for paths and openCameraQuietly for indices. I'll also make openWith a template over the source type. A camera gets any backend, fully muted, since FFmpeg isn't the natural first choice for it.

Both functions consume the first frame, so each caller has to keep it. VideoFrames needs a first_ member that read hands out before it touches the capture again. A Python bool must not count as a camera index. Tests should check that the first frame isn't skipped, that a bad path raises OSError, and that the console stays quiet.